The bus link's own identity lives in the global public-variable block today. That identity is subnet, device, protocol generation, local address and its octets, plus the UDP port. ProgramSession, the address settings dialog and the frame sender all read and write those fields directly. The bus link cannot be set up or tested without the shared global state, and two links could never have separate identities. The link should own its identity and port, and the session and settings code should go through the link. Behaviour at startup and on save must stay the same.

Right now ProgramSession::applySettings copies subnet, device, port and generation from the system settings into pv. start() then opens the link with pv.LocalAddress and pv.UdpPort. chooseLocalAddress asks m_hostAddresses for the candidate hosts, or falls back to GetLocalAddresses. That fallback fills pv.LocalAddressTable and then has its empty entries filtered out. The method stores the chosen address in pv.LocalAddress and splits it into pv.LocalOctets with GetDelimitedField. BusLink::sendPacket then builds its frame source from those same globals. So the link's real identity sits outside it, and every reader has to know about pv.

I move this into the link. It gets an identity value holding subnet, device, generation and local address, and the octets are computed from the address when needed, so they cannot drift. applySettings builds that identity and hands it to the link. It keeps the port in its own member, m_port, which start() passes to open together with the link's local address. chooseLocalAddress reads the current identity, fills in the address, and writes it back. That keeps the subnet and device set earlier. Keeping pv in sync alongside would be the tempting short cut, but it keeps two sources of truth, so I drop the pv fields instead.

The host lookup becomes a function that returns the list, so empty entries are no longer filtered here. I need to check that LocalAddresses returns no blanks. I still read the system ini through mPublicVariable, so that dependency remains. AddressSettings switches to the link too: it moves the port with movePort, reads the port and identity from the link, and updates the identity after saving. The tests should pin the link's identity after startup: local address, octets (127.0.0.5 → 127,0,0,5), generation and port. They should also check that outgoing frames use the identity set on the link, and that LocalAddresses ends with the loopback address.